The test classes in our suite are named inconsistently. The update-daemon test is a class called TestUpdated, but it lives in a file with the tst_ prefix and pulls in tst_updated.moc. The other tests have the same kind of mismatch. Because QtTest prints the class name on every result line, the names in the test output don't match the file names, which makes failures harder to trace and output harder to filter. I'd like every test class named after its file in the tst_ style, with no change to what any test checks.

The update-daemon test declares a QObject-derived class, TestUpdated, and registers it with QTEST_MAIN(TestUpdated). The file ends by including tst_updated.moc, so its stem is tst_updated, yet the class carries a different prefix. Every out-of-line definition qualifies itself with that class name. That covers init, writeConfig, ask, stopAndCount, and each slot, the first three with a _data companion: checkReportsFaults, answersComeFromTheFile, reloadKeepsTheLastGoodAnswers, floodFromOneAddressIsLimited and requestFromAnUpdateServerPortIsNotAnswered. QtTest uses the class name as the test case name in its output, so results appear as TestUpdated::something while the file is tst_updated.

Nothing is broken in behaviour here. The problem is consistency across the suite. The sibling tests (update checker, configuration, main-window run) use the same TestXxx pattern, and I'm renaming all of them to tst_Xxx in one pass. That way the output, the file names and the moc includes all read the same, and the convention doesn't split down the middle.

I'm renaming the class rather than the file because the file name already follows the tst_ convention. Renaming files would also mean touching build listings and the moc include. Changing the class keeps this a purely textual edit inside the file: the class declaration, each member definition's qualifier, and the QTEST_MAIN argument. The tst_updated.moc include stays as it is, since moc names its output after the file, not the class. The private members and helper signatures don't change. That includes the std::unique_ptr<QTemporaryDir> m_dir that init creates and checks, and the ask and stopAndCount helpers.

In the sibling files I'm also moving their hand-rolled app-root and TMPDIR setup and teardown into a shared scoped helper. That helper restores the environment on destruction instead of relying on each cleanup to undo Configuration::setAppRootPath and qputenv. Nothing in this test's fixture, which only creates a temporary directory in init, calls setAppRootPath or sets TMPDIR. So I don't see a reason to pull that helper in here. I'll still check the parts of the file I'm not editing to confirm. Renaming is the whole job for this file.

The main edge case is anything outside the file that names the class. Build configuration probably refers to the target or source name, not the class, but I need to check for scripts, CI filters or documentation that grep for TestUpdated:: in test output. QtTest's -functions listing and per-function command-line selection take bare function names, so invocations like running only checkReportsFaults keep working. Data tags such as "file gone" are also untouched. I also have to make sure I rename every qualifier. A definition left as TestUpdated:: would simply fail to compile, which is the safe direction, so a build is enough to catch it.

As for verification, the existing tests already pin down the behaviour, and they shouldn't change. The same slots should run with the same data rows and the same expected replies and counters, such as the "answered 1, dropped by limit 0, malformed 0, other unanswered 1" summary. What I expect to differ is only the case name in the output, which should now read tst_Updated. After rebuilding, I'll run this test and its renamed siblings to confirm that every function is still picked up by moc and reported under the new prefix.